Many screens (transfer, login, register, account manager, user verification, settings, suggestion) each keep their own waiting-box alert and manage showing and hiding it separately. That duplicates the same request-waiting handling across controllers, so behaviour can drift between screens. Please have every screen share one common way of showing a waiting box during a request. Each screen's `waitingBox()` accessor should keep working as before.

Today UIHKTransferViewController holds a `std::shared_ptr<AlertView> _alertView`, and `waitingBox()` returns its raw pointer. The other request-driven screens follow the same pattern under the name `alertView_`. The show/dismiss logic that goes with each member is probably repeated in every .cpp. I want one small widget-level owner of the waiting box, `RequestWaiter`, that each controller holds by value. `waitingBox()` can then delegate to `waiter_.box()` and keep its `AlertView*` signature, so tests and callers that inspect the box don't change. A base-class mixin is the other option, but these classes have different bases (ViewController, View, UICustomTableBaseController), so composition fits better.

The transfer controller also needs the header include. Its .cpp uses of `_alertView` need porting to the waiter. Per-screen strings, such as the sending text in the settings header, likely move into the shared helper. `waitingBox()` must still return null when no request is pending, as the shared_ptr did before the box was created, unless the .cpp code proves otherwise. Tests should pin down that the box appears when a request is sent, is dismissed on reply or error, and is null or hidden afterwards.